The lock-data catalogue and the users-log code each define a free helper named `tr` that forwards to QCoreApplication::translate with a fixed context ("MainWindow" or "UsersLogDialog"). That name collides with QObject::tr and with the name Qt's lupdate treats as a translation call. It invites ambiguity wherever these helpers meet QObject code, and it confuses string extraction, because the helper is called with a variable rather than a literal. The helpers should carry a name that cannot be mistaken for Qt's own. Every user-visible string and its translation context must stay exactly as it is.

Right now the catalogue code declares a public `QString tr(const char *sourceText)` that calls QCoreApplication::translate("MainWindow", sourceText). Every label goes through it: event texts, user names such as "Master", "Manager" and "User %1", the dynamic-user labels, and "Keypad" versus "Lock". The identity-panel code calls it as Catalogue::tr. The users-log code has its own private `tr` in an anonymous namespace, fixed to the "UsersLogDialog" context. The strings themselves are marked with QT_TRANSLATE_NOOP, so extraction picks them up from the marker, not from the call.

The trouble is the name. An unqualified `tr(...)` looks to lupdate like a QObject::tr call, and here it receives a non-literal such as `source` in eventText. That probably produces extraction warnings, or entries with the wrong context. Inside any QObject subclass that includes these headers, an unqualified `tr` could also resolve to the member and silently use the class's own context instead of "MainWindow". That risk grows as more callers appear. The command-line side is gaining device commands, and those probably reach into these helpers outside any widget.

I could qualify every call as Catalogue::tr, or drop the helper and call QCoreApplication::translate at each site. Qualifying does not stop lupdate from matching the token `tr`. Inlining would repeat the context string dozens of times, and that repetition is where a wrong context would creep in. Renaming to `translated` keeps a single point that fixes the context and removes the clash entirely. I am doing the same in the users-log file so that the two helpers stay consistent.

The context strings passed to translate do not change, and the QT_TRANSLATE_NOOP markers stay as they are. Existing .ts and .qm files should therefore keep matching without retranslation. The declaration in the catalogue header needs the new name too. I still need to search the project for any remaining `Catalogue::tr` or unqualified `tr` calls that meant this helper, because a missed one inside a QObject method would compile against QObject::tr and fail silently rather than loudly. dynamicUser sits in the anonymous namespace above the definition, so it depends on the header declaration being renamed as well.

A test should show that with no translator installed the outputs are byte-identical to before. For example, userName for user 0 on an ordinary event gives "Master", user 1 gives "Manager 01", deviceName(126) gives "Keypad", and the users-log headers are unchanged. With a test translator loaded for the "MainWindow" context, the catalogue strings should come back translated. That pins down that the context is still the one in use.